The game-file writer sometimes turns paths into text by calling `string()` on them and sometimes through the project's own path-to-text conversion. This matters for folders and file names with characters outside plain ASCII. Error messages can then show a garbled or different name. Worse, the name a temporary folder is tracked or created under can disagree with the name actually used. The writer needs one consistent way of turning paths into text, everywhere it writes: messages, names it creates or tracks for cleanup, and the entries in the commit note. Users should then see their real paths, and interrupted sets should be recovered under the right names.

Today the file-set code mixes two conversions. System calls already go through `pathText`: `mkdir(pathText(prefix).c_str(), …)` in `makeParents` and the renames in `commitIntoFolder` and `writeCommitNote`. Almost everything else uses `fs::path::string()`. That covers every `GameError` message, the name given to `track` for the parent folders we create, the build-folder name in `makeBuildFolder`, and the file name stored in each `NoteEntry`. Where a path holds characters the narrow `string()` conversion does not carry faithfully, probably non-ASCII names on a platform whose native path type is wide, the two conversions give different text.

Some of these mismatches are cosmetic and some are not. In a message, a wrong name only confuses the user. In `makeParents`, though, the folder is created under `pathText(prefix)` while `m_createdFolders` records and `track` registers `prefix.string()`. The signal-time cleanup and the later sync through `pathFromText(m_createdFolders.front().first)` could therefore refer to a name that was never made. In `makeBuildFolder`, the name handed to `mkdir`, `track` and the rest of the build is built from `stem.string()`, so it takes whatever that conversion yields rather than the text every other call uses. The commit note stores `file.name.string()`, and recovery reads that name back. If it does not round-trip through the same conversion, finishing an interrupted set could miss the file.

The fix is to use `pathText` for every path that becomes text in this file. I could instead reach for `u8string()` or per-call conversions at each site, but that only adds a third spelling. The project already has one function that the system-call layer and `pathFromText` agree on, so everything written or shown should use it. The same sweep belongs in the other writer files: the swap-in and move-into-folder code, `AtomicFile`, `checkFolder` and `checkTarget`, note reading and recovery, and the pending-edit history. Where those files don't yet include the platform header, they need it. Otherwise a message built by `checkFolder` would still disagree with the name its caller passes in.

I'll leave the `filename().string()` pieces alone for now. These are in the build-folder stem, the temporary and backup names in the note, and the per-file stems. They form a single component that is then joined onto a path converted with `pathText`, so for non-ASCII file names they still probably deserve a look later. That includes whether the note's temporary and backup fields round-trip the same way the main name now does.

Edge cases: an empty name in `checkTarget` still hits its explicit empty check, since `pathText` of an empty path should still be empty, though that is worth confirming. A relative `parent` of `"."` in `checkSetWritable` stays as is. The "is not a folder" and "cannot create the folder" messages keep their wording and only change how the path inside them is rendered.

A test should create a file set in a folder whose name has non-ASCII characters, both as an existing folder and as a new nested one. It should check that the created parents are the ones tracked and synced. It should also stop a commit after the note is written and confirm that recovery finds the named files. Finally, a forced failure should produce a message that contains the path exactly as `pathText` renders it.